Imports change the machine through a journal so that they can be put back, but that guarantee has gaps. Only an interrupted import of the same scanner model is put back when the next import starts. Several writes go straight to the disk instead of through the journal. A profile description is written and then rewritten in place. A finished import leaves no durable mark that it completed. Every change an import makes should be undoable, and recorded before it happens. Every interrupted import should be put back at the next start. A journal that cannot be believed should never be replayed.

Today `ExtractAll` works out `ImportJournalHome` from the trailer's model key and calls `CChangeJournal::Recover` on that one folder. An import of another model that was cut off half-way stays on the disk until someone imports that model again. The public `RecoverInterrupted(modelKey)` has the same limit. On success the code calls `journal_.Discard()`, so nothing on the disk marks the moment the import became complete. A crash during that discard could leave a half-removed journal, though its manifest goes first, so it is not mistaken for an unfinished import. I want the commit to be a single step that the journal owns. `Extract` then reports a failure if `Commit()` does not succeed. Recovery walks every model folder under one root, with the sanitising of folder names moved into `journal::FolderNameOf`.

The deeper cause is that the journal only *keeps* things: `Keep`, `KeepFolder`, `KeepTree`, `KeepForReplacing`, `KeepRemoved`. The writing is then done elsewhere. `reader.ExtractEntry` writes entries itself, and `EndDeferredSave` writes the merged configuration itself. A hooked `TemporaryFileMaker` exists only so the journal sees the temporary files of those writes. I could keep that split and add more hooks. But then the rule that the note and its copy reach the disk before the change has to hold across code the journal does not control. Instead, the journal performs the changes itself. `WriteFile` takes a byte-sink callback for entries or a plain string for descriptions. `RewriteFile` writes the merged configuration, `Remove` and `ReplaceTree` handle removals, and the temporary-file hook goes away. `IsInsideHome` checks go away too: `SetPlaces` gives the journal the folders this model's import may touch. `ImportPlaces` builds them from the model row and the common documents and app-data folders, and a change anywhere else fails.

For recovery, the callback passed to `CChangeJournal::RecoverAll` maps a model key to its places. If `g_scannerModel` does not know the key, the callback returns false, and I expect the journal then leaves that folder alone rather than replaying it blind. Recovery returns one of three outcomes. With `Done`, the import goes ahead. With `Kept`, a journal could not be put back whole, so `restoreIncomplete_` is set and `keptFolder_` names it. With `Refused`, the home cannot be trusted, and `FailAt` says that nothing was imported. An empty common app-data folder also counts as refused.

`PutBack` changes too. `RollBack` can throw; if it does, I log the error with the folder and treat the rollback as incomplete. The journal stays whole for the next attempt, and `keptFolder_` records where it is. I capture `Folder()` before the rollback so the name survives.

The profile description is currently extracted and then passed through `ExpandFolderTokens`, which rewrites the same file. It is written twice, and the comparison with the existing file uses the package's bytes, not the final ones. I will read the whole entry, expand the tokens in memory, and compare the result with the file on disk through `IsPlainFileWithBytes`. I write it once, and only if it differs. The plain-file test moves into a shared `OpenPlainFile` helper. It rejects read-only, hidden or system files and paths containing '~'. An empty expected string must compare correctly without a read. In the button settings folder, a folder or link that sits where a file goes is moved aside whole first. A read-only file there can be replaced, which is why `WriteEntry` takes `replaceReadOnly`. `HandleEntry` now takes `EntryFolders` and works out the target through `EntryTarget`, and `CTwainProfile` now receives the journal by reference.

Tests should pin down the following:
- An interrupted import of model A is put back at the start of an import of model B.
- A completed import leaves a committed record, and the next run clears it.
- A journal whose notes point outside the model's places is not replayed.
- A journal under a home another account could write is refused, and the import does nothing.
- A description that already matches its expanded bytes is left untouched.
- A rollback that throws leaves the journal folder reported as kept.